Demo-script repetition directives are capped only by how many lines they produce. A long word repeated many times, or a body line full of placeholders, can still queue enormous amounts of text and exhaust memory. Such directives should stop with a clear error instead.

Today a directive's output is capped only by count. #FOR refuses a range whose Count exceeds kMaxGeneratedLines / 2, and the block directives refuse too many values. Nothing limits the size of each queued line, so a 1000-character word repeated 50000 times gets through, and so does a #DOEACH body line holding thousands of #each placeholders. I'll give each directive a character budget, kMaxGeneratedChars, which Expand resets. Push charges every line against it, and once a line doesn't fit it sets an overflow flag and queues nothing more. The #FOR and #EACH loops check the flag so they stop early. Expand then reports DemoTooManyLines but still returns whether the line was a directive.

A single substituted line could be huge on its own, so ExpandBlock works out its size from the placeholder count before calling ReplacePlaceholder. Pushed lines remain in the queue after a failure, so the caller's handling of that needs a look. The message no longer mentions 100000 lines, so it becomes "The repetition is too long." Tests should cover a long repeated word, many short items with a long word, and a #DOEACH line dense with placeholders.